A job can only be fitted with one of the built-in circuit letters, or with a letter that a circuits file replaces. Users want to give the job's own circuit in the circuit language and fit it directly. They should not have to write a separate circuits file just to try one model.

Today fitJob checks the job's columns. If a circuits file is named, it must exist. The function then builds a const CircuitLibrary, either the built-in set or built-in with that file's overrides, and hands it to runPrepared. The job's FUN letter picks the circuit from that library, so a user's own circuit has no way in except through a file. I add a definition argument that defaults to empty, so current callers compile unchanged. When it is not empty, I parse the text "FUN = definition" with CircuitLibrary::parse and apply it with overrideWith on top of whatever library was built. That keeps the letter-based lookup in runPrepared as it is and does not add a second code path. It also means an inline definition wins over a circuits file's entry for the same letter.

The library can no longer be const. Parse errors should surface as the library's own exceptions, tagged with the label "circuit". The Python-facing job that passes a definition string still needs a look. Tests should pin three things. A definition replaces the letter's built-in circuit. It beats a file override. An empty definition leaves results unchanged.